Several test suites each carry their own copy of an OpenSSL helper that checks a PKCS#1 v1.5 RSA signature, and several also carry a copy of a helper that computes a digest. The copies differ in small ways, such as how they free resources and whether setup failures count as a failed check. These tests should rely on one shared verification and digest helper from the common testing support, so they all check signatures the same way.

In this CAPI test file, `SignaturesAreLittleEndianPkcs1` and `AHashTakesAValueAndIsThenFinished` call a local `verifies(key, md, hash, signature)` and a `digest(md, data)`. Judging by the copies that sit next to other suites, `verifies` sets up an `EVP_PKEY_CTX` with `RSA_PKCS1_PADDING`. It sets the signature md only when one is given, then returns whether `EVP_PKEY_verify` yields 1. The ArchiveRepository copy short-circuits on each setup call. The system-repository header copy ignores setup errors and frees by hand. The shared testing support now offers `verifiesPkcs1` and `digestOf` with the same argument order, so I switch both call sites to them. I keep the reversal of the CAPI signature before verification, because CryptSignHashW returns it little-endian.

The local `verifies` and `digest` definitions for this file probably become dead once nothing calls them. They need a look, and likely removal, along with any `<openssl/rsa.h>` include that only they used. The behaviour to keep pinned is this. The unreversed signature must fail for SHA-1, SHA-256 and SHA-512, and the reversed one must pass. The hash-value test must still verify a SHA-256 DigestInfo over `value`. The NCrypt test exercises the `nullptr` md case, which checks the raw bytes, through the shared helper.